The packet shading path has no way to read the displacement field's albedo or height for several lanes at once. It would have to fall back to the scalar per-point samplers. Vectorised lookups are wanted that return exactly the same bits as DisplacementField::sampleAlbedo and sampleHeight, so that packet and scalar rendering agree.

In the packet shading header, the lane operations cover fog transmittance and the surface fetch steps. Nothing there samples the field per lane. The field's own samplers work one point at a time. Shading a packet with them would mean a scalar loop over lanes, and it is easy for that to drift from the field's arithmetic. I am declaring a masked albedo lookup that returns four channel vectors in 0..1, and a height lookup at a per-lane level. Lanes outside the mask must read nothing.

Bit-exactness is the hard part. The implementation has to gather each lane's level sizes and offsets from a small table, and it has to handle clamped and wrapped edges. The bilinear weights must be computed in exactly the field's order. The test should compare with memcmp across several field shapes: clamp and wrap, one-texel-wide levels, negative and out-of-range coordinates, and integer and fractional lod. It should also check that a field without albedo returns the field's grey.